Filtering the intake history by article number is slow, because it has to scan the shop's whole intake history. Loading the shop's goods into the till is also slow, because each item needs a lookup into the table. Existing databases should pick up a fix when they upgrade, and new ones should have it from the start.

The upgrade steps list schema versions, each with the statements that bring a database up to that version. The last step, version 3, replaces idx_sell_shop_date with a covering index on Sell. StoreDetail probably has no index that leads with ShopNo and TypeNo, so filtering intakes by article has to read every intake for the shop. The till query over Store probably reads an index and then fetches the row for each item. I am adding a step 4 with an index on StoreDetail(ShopNo, TypeNo, DateTime), so one article's intakes come back already ordered by date. I am also adding a covering index on Store that holds every column the till reads, ending in Price and GUID. Both statements use IF NOT EXISTS, so running them again does nothing. Nothing is dropped in this step, and that existing indexes are no longer needed still needs a check.

kSchemaVersion has to become 4. The columns of the till index need checking against the till's actual query. Both new indexes make the database larger and change how its pages are laid out. The corruption test flips 8 bytes in the middle of the file, and that may no longer hit pages of the rows or of their index. It should flip bytes at two, three and four fifths of the file instead. Tests should pin down that an upgrade reaches version 4 and creates both indexes.